The tests that compile a model package leave the compiled model's folder behind in the temporary directory whenever a test stops early, for example on a failed assertion or a thrown exception. That litters the machine over repeated runs. The compiled output should be cleaned up with the test's own folder, whether the test passes or fails.

Today `MLModel::compileModel` returns a path ending in `Image.mlmodelc` inside a parent folder that the caller owns. The test removes that parent with `remove_all(compiled.parent_path())` as its final statement. An `EXPECT_*` failure does not stop the test, but a throw from `MLModel::load` skips that line and the folder stays behind. The retouch runner test has the same flaw, and worse: its `ASSERT_EQ` on the extension returns early before either of its two cleanup calls.

The test already owns a `mltest::TemporaryFolder` that cleans up on destruction. So instead of adding a scope guard, I rename the compiled model's parent into that folder as "compiled" and rebuild the model path under it. Cleanup then follows the folder's lifetime. The rename has to happen right after `compileModel` and the filename check, before anything that could abort. It probably relies on the system temporary directory and the test folder sharing a filesystem, which is worth checking. The retouch runner test needs the same treatment, with separate subfolder names for skin and teeth. The existing expectations already pin down the behaviour that matters: the compiled model loads from its new location after the package is removed, and it still exists after loading.